When a command is killed midway and the folder something was put into cannot be confirmed on a volume that still answers, the next command's message says the item "is not found", or names the volume as unreachable. Often the file is still there and only the folder's identity is unknown. The message should say that the folder is not found as the one it was put in, and it should not suggest the volume is unreachable.

Today kLeftWaitsNotFound says the leftover was put at %0%, "where it is not found". It then offers two causes: the volume is not mounted there, or it "holds its folder under no name known". The short reason in NameLeft says the same thing: "is not found where it was put, on a volume that answers". Take a share that renames without replace and is mounted again under another device with new numbers. The moved file is still at the target, but the folder there is not known by its number to be the one it went into. Saying the file is not found is wrong in that case, and it could lead a user to look for a lost file.

I am rewording kLeftWaitsNotFound to say the folder there is not found as the one it was put in. The causes become: the volume is not mounted there, or the folder there is not known to be that one. The short reason in NameLeft changes to match. I am not touching kLeftTargetNotKnown or kLeftWaits. A test should use a FUSE volume with NoReplace, kill a move right after its rename, and remount under another device. It should then check that the reasons never say "cannot be reached" or "No such file", and that the file keeps its contents.